The settings window has only one switch, the one that turns off the splash screen. Users also need to choose two things about the calculation. One is whether friction uses the code's rules or the program's own. The other is whether the report shows the calculation trail. Both choices should be remembered between runs just as the splash switch is, and written back straight away on a first run. If the settings store cannot be written, the user should see the familiar "cannot write to the registry" message once rather than several times. Flipping either switch should change the calculation at once.

Today SettingsModel holds a single SettingValue pointer, m_splashSwitch, and a bool m_checked. restore() reads the stored text and ticks the box unless it reads exactly "0". It then writes the state back through store(), which shows the registry-failure message when the write fails, and emits SplashOff or SplashOn. click() flips m_checked and stores it. All of this logic is written for one value. Adding two more switches by copying it would mean three copies of the read, write and report code, and a failing store would pop the message three times on every restore.

My plan is to move the per-switch work into a small SettingSwitch. It holds the SettingValue pointer and a default: true for the splash, false for the two new switches. It has restore() and click(), each returning whether its write succeeded, plus an onCheckedChanged hook and isChecked(). The model owns three of these. restore() runs all three and combines their results so that no switch is skipped. I write it as `m_codeMethod.restore() && written` on purpose, not `written && ...`, so short-circuiting cannot skip a restore. After that it calls reportFailedWrite() at most once. The failures probably share one cause, so one message is enough. The SplashOff or SplashOn output still follows the splash switch. click(), clickCodeMethod() and clickReportTrail() all go through clicked(), which reports a failed write on its own. The wording and caption of the message stay as they are.

I need to check the defaults against the old behaviour. The splash used to come up ticked on a first run or for any stored text other than "0", which is the same as default true. I have to confirm that SettingSwitch reads a missing or unexpected value in that same way for the false-defaulted switches. The hooks have to be wired in the constructor. The splash switch forwards to onCheckedChanged, which the window already uses. The two new switches each fire their own change hook for the window and then onCalculationSwitched. Program uses that hook to set the friction method and turn the trail on or off. Because restore() goes through the switches, Program also gets its settings from the stored values at startup.

Several other places need matching changes. The constructor gains methodSwitch and trailSwitch. PlatformServices has to carry them, and the Qt and web front ends need new boxes and state fields. Tests should check three things. Restoring against a store that fails gives exactly one message. Each click flips only its own switch and writes "1" or "0". A first run writes every value. Tests should also check that onCalculationSwitched fires for the method and trail switches but not for the splash switch.